An environment switch that is set but empty, such as LNG_FORCE_SCALE= or LNG_FORCE_USABLE_BOUNDS=, is quietly treated as if it were unset. The user gets no hint that the value was ignored. An empty value should be reported once and ignored, with the desktop's own value used, in the same way as any other unusable value. The tests for the launcher's forced switches should require this.

Today vog_platform_forced_scale and vog_platform_forced_usable_bounds return false early when the variable is unset or empty, so an empty string never reaches the parser and nothing is said. The once-only message also tracks the last value it reported in a plain std::string, and that string starts out empty. So even if an empty value got through, say_unused_once would take it as already said and stay silent. To fix this I drop the emptiness check so only unset is skipped, and I make the remembered value optional, so that "nothing said yet" is a different state from "the empty value was said." The alternative, a special case that reports an empty value separately, would keep two paths for one rule. The recorder's numbers and the replay stall switch get the same treatment, so every switch agrees.

In the test, the scale table's empty entry changes from silent to "[launcher] LNG_FORCE_SCALE: \"\" is not a decimal number; ignored". The bounds table gets an empty entry that is refused with 0x0. The comment above the test should say that an empty value counts as set and is not a number. The existing check that the message appears once however often the switch is read covers the empty case as well. I should confirm that cyc_number_quoted renders an empty string as nothing between the quotes.